When the last document of a kind is deleted, its number must no longer be given out again if its bookings stay in the stock journal. Otherwise a second document can get the same number, and the journal then mixes the two under one number. The test fixture that simulates another workstation still assumes the old behaviour, where deleting invoice 3 sets the counter back to 2 so the next new invoice gets 3 again. It needs updating so the scenario still produces an invoice numbered 3 for Meier.

In this fixture, ReplaceInvoice3Elsewhere deletes invoice 3 on the other connection. It then calls NewInvoice, which always passes an empty typed number to SaveNewHead and relies on the counter handing out 3 again. The comment says so explicitly: the counter goes back to 2. Once deletion stops stepping the counter back past a number that still has bookings in the stock journal, the counter keeps 3. An auto-numbered new invoice would then get 4, and the assertion expecting "3" would fail. The tests built on this helper need an invoice 3 for Meier, so the number has to be requested another way.

I'm giving NewInvoice an optional typed number that defaults to an empty string and forwarding it to SaveNewHead instead of QString(). Existing callers keep auto-numbering. ReplaceInvoice3Elsewhere passes "3", the way a user would type the number again, and still asserts that the saved number is "3". Whether invoice 3's deletion actually leaves journal entries depends on its positions, and there may be none. Typing the number makes the helper work either way, so it doesn't depend on that detail. I'm also rewriting the comment to say the counter keeps 3 because the bookings stay in the journal. The counter behaviour itself is covered by the separate store tests, so here I only need the renumbered scenario to keep passing.